Saving a table of weapons that lives inside a zip archive is slow and fragile when several weapons have changed. The archive code can only replace one entry per call. Each edited weapon therefore costs a full read and rewrite of the whole archive, and a failure partway through leaves some entries saved and others not. The archive should be rewritten once, with every changed entry replaced in that single pass, so that a "save all" is one careful write of the file. The existing single-entry call must keep working as it does now.

Today `Rewrite` holds a single `edited` record and its `spanEnd`, and `run` takes one `Written`. Its steps are these:
- It reads the local header, rewrites it, and copies everything before the entry.
- It appends the new header and packed bytes, then copies from `spanEnd` up to the central directory.
- It walks every central record. The edited one gets a rewritten header with its plain offset put back. Any record whose local offset lies after the edited start is moved by one `delta`.
- It rewrites the tail with that delta and with the central growth.

Calling this once per weapon means reopening, re-reading the layout and producing a fresh archive each time. A table save wants everything in one go.

I will generalise `Rewrite` to a list of edits. Each edit carries its record, its span end, its packed bytes and where it ends up in the new file. The edits are sorted by local offset so the copy can walk forward through the archive once. Between edits I copy the untouched gap from the previous span end to this entry's start. I record the new start as the old start plus the delta accumulated so far, and only then add this entry's growth to the delta. Each step appends a pair of old start and cumulative delta to a `shifts` list. After the last edit I copy up to the central directory.

For the central directory, an edited record gets its rewritten header and its offset set to its new start, not its old one. That is a real difference from the single-entry code: with several edits, an earlier edit may have moved this one. An unedited record takes the delta of the last shift whose start lies before its local offset, and is moved only if that delta is non-zero. The final delta, the last entry in `shifts`, is what the tail rewrite needs for the central directory offset. The central growth is summed per record as the size after minus the size before. I split this into `copyEntries` and `copyCentral` so `run` stays readable, and I pull the span-end search out into `spanEndOf`.

I considered simply looping the old single-entry rewrite over an in-memory buffer, but that still costs a full copy per entry. The bookkeeping for one forward pass is small. `rewrite_entry` becomes a one-element call to `rewrite_entries`, so its behaviour and callers are unaffected.

Edge cases:
- The 4 GiB checks now apply per edit: the old start must be below `kMost32`, and so must the new start after shifting.
- Every name is looked up and checked with `writable` before anything is written, and each must pack. An unknown name, or an unpackable one, fails the whole call with no partial output.
- The reserve grows by the sum of all packed sizes.
- Two replacements naming the same entry would yield overlapping edits. Probably no caller sends that, but the save path building the list should be looked at.

The declaration goes into the archive header, with `<utility>` for `std::pair`, and the new save-all code calls it.

Tests should cover these cases:
- Replacing two or three entries, one growing and one shrinking, with an untouched entry between and after them. Each replaced entry must read back with its new bytes, untouched ones unchanged, and the central offsets correct.
- Replacements passed out of archive order give the same result.
- One missing name fails the call and leaves the output empty.
- A single-entry call through the old function produces the same bytes as before.